When the program runs out of file descriptors, extraction treats the failure as something wrong with the item or the model server. The item is then marked failed, or the pass goes on trying one item after another. This is a shortage inside our own process, not a fault in the item or the server. Items that hit it should stay queued to be extracted later, and the pass should stop.

The default generation model tag should also stop being written out in several places.

In this file, `status_after` maps a failure's kind to the item's next status. Credentials-unavailable and storage-unavailable already send the item back to Offline, the latter with the comment that the item is fine. `cannot_serve` returns true for the kinds that mean this pass cannot go on. The HTTP client will now report a socket it could not open, while descriptors are exhausted, as `kOutOfDescriptors` rather than as an unreachable peer. That kind reaches neither switch, so it probably falls to a default branch and marks the item failed. I add `kOutOfDescriptors` beside the storage case in both switches. The item returns to Offline and the pass ends, just as for a full disk. I keep it separate from `kOffline` so the message names the real shortage. The other passes' `ends_pass`/`ends_model_pass` and `went_unanswered` are getting the same kind, and I want this file to agree with them.

Separately, `cycle_settings` seeds `configured` from a local `kDefaultModelTag` that holds "gemma3:4b". The shared header now has `kDefaultModel`, asserted to equal that ladder entry, so I drop the local constant and use the shared one. The value is unchanged.

A test should check that an extraction failing with `kOutOfDescriptors` leaves the item Offline and not failed. It should also check that `cannot_serve` stops the cycle for that kind.